Copying a dependency file into a sequence folder only guards against a source that is itself a symbolic link. A source reached through a linked folder on its way is copied from wherever that link points, so a file from elsewhere on the machine can still end up on a gauge. On the target side, a link at the target name or a target folder that links out of the sequence folder can send the copy somewhere else. Links along the way must count too, in both directions. A root that is itself a link, and a target folder named outside the root on purpose, such as a sensor's drive, must keep working.

Today `OpenCopySource` splits on `QFileInfo::isSymLink()`. A plain name goes straight to `OpenRegularFile` with `FinalLink::Refuse`, with no look at the folders it passes through. A final-part link is canonicalised, accepted only when the target starts with the canonical root plus a separator, opened, and then `PathOfDescriptor` must match that target exactly. So `SEQ/Masters2/F.FMT`, where `Masters2` leads to `../outside`, is never checked. That is the gap. The target side is a `QSaveFile` on the given name followed by `SyncFolder`. Whether that writes through a link already at the name needs a check of the Qt behaviour. Either way, nothing stops a target folder that is a link leading out of the sequence folder.

For the source, I compare two paths: the name as written, made absolute and cleaned, and the canonical path. If they are equal, no link lies anywhere on the way, and the file is taken from where it lies. That keeps a picked file outside the root working. If they differ, some link was involved, and the canonical path must be the real root or lie below it. The root's own real path is the reference, so a root that is itself a link, or links above it, do not trip the check.

The comparison has to happen before opening, because a link may lead to a device. After opening, I check again on the open descriptor's path using the same rule, since a folder on the way can be swapped between resolving and opening. A final-part link is still resolved once and its target opened with `FinalLink::Refuse`. A dangling link keeps its own message. I compute the canonical root once in `CopyFileSafely` and pass it down, instead of recomputing it inside `OpenCopySource`. The equality case is new: `IsInOrBelow` accepts a path that is the root itself, where the old prefix test did not. An empty root gives an empty real root, so any linked source is refused.

For the target I don't want to patch `QSaveFile`. I open the target folder once as a handle (`FolderHandle`), check its real path, and let it write the temporary file and rename it over the name inside that folder. That way a link at the target name is replaced rather than written through, and the folder checked is the folder written to. The folder is held to the root only when its name as written is or lies below the root's name as written. A folder named elsewhere, such as a sensor's drive, is the user's choice, links and all. An empty `Root` skips that check.

With this, the chunked copy loop, the `fsync` calls, `SyncFolder`, and the local `PathOfDescriptor` leave this file. `PathOfDescriptor` is still used here, so it has to be declared somewhere this file includes, probably next to `OpenRegularFile` or in the folder-handle header. The modification time is handed to `ReplaceFile`, which has to keep the flush-then-rename promise the header makes. Callers elsewhere probably want to ask the same question for a path that may not exist yet, so I also add `LiesBelowRoot`. It walks up to the nearest existing folder, canonicalises that, and reattaches the remaining parts. The header comment for `CopyFileSafely` has to describe both rules.

Tests should cover a table of sources against roots:
- plain inside
- alias inside
- a linked root
- a link above the root
- an unlinked file outside, which is allowed
- folder links leading outside, including chained ones, which are refused with the exact "outside the sequence folder" text and leave the existing target untouched

Target tests should cover:
- a link at the target name gets replaced, not written through
- a dangling target link
- a target folder linking out of the root is refused
- a linked drive folder outside the root is still written